The program reaches the user (messages, confirmations, the busy cursor) through one process-wide seam that has to be installed first. If nothing installs it, any call throws, and tests cannot give each window or viewer its own seam. Each object that talks to the user should be handed its seam explicitly. It must not depend on hidden global state.

Today the seam lives in a file-level pointer behind seam(), setSeam() and hasSeam(). The free helpers showMessage and askYesNo, BusyCursor, TZipAccess::ReportMessage and the application's notify handler all call seam(). That call throws std::logic_error when no seam is installed. The dependency is invisible at construction time, so a test has to remember to install a global and restore it. I want the seam passed in. The helpers take a Seam& parameter, BusyCursor keeps one, and TipvaultApplication, TForm1 and TZipAccess receive one in their constructors. With that, the global and its accessors can go.

For EntryViewer, I add a Seam& constructor argument and keep it as a reference member, m_seam. I use a reference and not a pointer because the seam is never optional here, and I document that it must outlive the viewer and its part pages. I also expose seam() so part builders holding the viewer can reach it without their own wiring. The viewer's showMessage calls and its BusyCursor then use m_seam, and TForm1 forwards its own seam when it constructs the viewer. Any other seam() callers, probably in the part builders, still need a look. A test should build a viewer with a recording seam and check that the missing-module error and the capped-parts warning arrive there. It should also check that setBusy(true) and then setBusy(false) go to that seam around a section click.